The scan page handler tells the workspace about preview changes through an optional callback that someone has to remember to set. If nobody sets it, the handler carries on quietly and the preview never repaints. The flow and the workspace already talk to each other through a required host interface. The page handler should do the same. Its collaborator should be mandatory at construction, so a missing repaint hook cannot happen. Tests should state explicitly that nothing paints.

Right now ScanPageHandler holds a std::function in m_previewChanged, set through setPreviewChanged. A private previewChanged() calls it only when it is non-empty. The handler calls it after resetPreviewIfFailed clears the preview, after dropIfBlank discards a blank page, after correct() runs when backClear or autoDeskew is on, and after handlePage assigns and zooms a new page. ScanViewScanning sets the callback to imageChanged plus zoomToFit(2) in a lambda right after constructing the handler. So the wiring depends on a second step that the compiler never checks. The command flow already talks to the workspace through a Workspace interface.

I'll make this match. I'll add a nested ScanPageHandler::Host with a pure virtual previewChanged and a protected non-virtual destructor, so nobody deletes a host through it. The constructor takes a Host&, stored as m_host, and every former call goes straight to m_host.previewChanged(). The private wrapper and the <functional> include go away. The null check goes with them, because a reference is always bound.

I could keep the std::function and require it in the constructor, but that would still differ from the flow's style. It would also still allow an empty function to be passed.

ScanViewScanning becomes the host of both the handler and the flow. It inherits both Host interfaces privately and casts itself explicitly, since both define virtuals. The repaint body moves into its previewChanged override. The flow test's RecordingWorkspace should implement both hosts and expose an onPreviewChanged hook. The handler unit test needs a no-op host, and the host has to be declared before the handler so it is constructed first. Tests should show that each of the four call sites still fires exactly where it did before.